The single-argument FTP commands (change folder, go to parent, create folder, remove folder, delete file) each repeat the same setup: nesting and abort scope, the idle check, the one-line argument check, building the command line and running it. A fix to the guards or to how the line is built must be made five times and can drift between methods. I want these methods to share one path, with the same guards and the same line format, while callers see no change beyond a consistent command line.

Today ChangeFolder, ChangeToParent, CreateFolder, RemoveFolder and DeleteFile each open a MethodScope on nesting_ and abortFlag_, call requireIdle, call requireOneLine on their argument, build a CommandOperation from a literal verb with a trailing space plus the argument, and call run. ChangeToParent differs only in having no argument and so no requireOneLine call. The copies are the problem: they are identical apart from the verb and whether there is an argument.

I'll add one private helper that takes a verb and an argument and does the scope, the idle check, the one-line check and the run. It joins verb and argument with a single space, or sends the bare verb when the argument is empty, so CDUP can go through the same helper with an empty QString. Each public method becomes a one-line call. I don't fold RenameItem in, because it sends two commands with two arguments. The helper's declaration must be added to the class header.

Two edge cases. ChangeToParent now passes an empty string through requireOneLine; I expect that accepts it, but that needs a check. And an empty name for CWD, MKD, RMD or DELE used to send the verb with a trailing space and now sends the bare verb; I think that is more correct, but it is a visible change. Tests should pin the exact line sent for each method, the empty-argument case, rejection of arguments containing line breaks, and that a call while busy is still refused.